Images that other programs put on the desktop clipboard do not always work with our clipboard layer. Only the packed-bitmap format (CF_DIB) is exchanged as an image. A CF_BITMAP request finds nothing when the desktop holds a picture, and CF_BITMAP content is not offered to other programs as an image. Both formats should behave as packed bitmaps in both directions, so that pasting a picture from another program works whichever format the caller asks for. Separately, allocating a large global block zero-fills it in a pass the caller immediately overwrites. Zero-sized blocks also all lock to one shared address, and each block should have its own.

Today the global-memory emulation keeps each block's bytes in a std::vector<unsigned char>. GlobalAlloc fills it with assign(bytes, 0), and a std::bad_alloc from that call turns into a null handle. For a multi-megabyte bitmap, that assign writes zeros over every byte just before blockOf or the caller copies the real data in. GlobalLock on an empty vector hands back the address of a function-local static byte. As a result, every zero-sized block locks to the same pointer, and a caller that compares or writes through those pointers cannot tell the blocks apart.

I'll replace the vector with a calloc'd buffer held in a unique_ptr whose deleter calls std::free, plus an explicit size. For large requests calloc usually gets zero pages straight from the system, so the contents are still zeroed as before, but without a write pass. I considered keeping the vector and constructing it uninitialised, but the API promises zeroed memory, and calloc gives that cheaply. A plain new[] would still need a memset. I request bytes ? bytes : 1 so that a zero-byte block still owns a real, distinct allocation, while size stays 0 so GlobalSize still reports 0. The failure path becomes a null check instead of a catch. Because the deleter runs with the block, deleting it on that path and on free needs nothing extra. blockOf and bytesOf switch to data.get() and size. blockOf already skips the memcpy for an empty array, and bytesOf with size 0 yields an empty QByteArray, so neither needs new edge handling.

The clipboard side is the functional gap. addToMime, mimeHas and mimeBytes each special-case CF_DIB: it is converted through dibToImage, offered as an image to other programs, and read back from the BMP MIME type or from an image on the desktop. CF_BITMAP falls through to the other handling, probably only its own MIME type. A program that copies a picture therefore never satisfies a CF_BITMAP query. In this layer a CF_BITMAP block is a packed bitmap just like CF_DIB, so I'll treat the two identically in all three places. The alternative of a separate bitmap-handle representation buys nothing, because callers only ever see the bytes.

The header comment on setClipboardBlocks has to say that CF_DIB and CF_BITMAP both travel as packed bitmaps. It also still says an unusable DIB makes the call return false, and that now applies to a bad CF_BITMAP block as well.

The main window now owns a Clipboard object and gains paste-as-object and related commands. Those paths probably read the desktop image through this layer, which is why the CF_BITMAP route matters now. I still need to check which format they ask for.

Tests should pin down several things. A freshly allocated block reads as all zeros. Two zero-sized blocks lock to different non-null addresses, and GlobalSize reports 0 for both. A CF_BITMAP block set on the clipboard shows up as an image. An image put by another program is returned for both CF_DIB and CF_BITMAP with identical bytes. The new object-command tests, which place a QImage on the clipboard and paste it as an object, exercise the end-to-end path. They check the picture size and a corner pixel of the pasted layer.